The POP3 code spells out the final period line of a multi-line reply, ".\r\n", in several places. ReceivedText keeps its own bare count of 3 for it, and two other files each keep a private copy of the string. Keep one shared definition so they cannot drift apart.

Right now ReceivedText::reserve has a local constexpr kEndLine = 3. Its comment says this is ".\r\n", which the text keeps. The method reserves min(expected, threshold_) bytes plus that count, so the final line still fits after the cap. Two other translation units each define kEndLine = ".\r\n" in an anonymous namespace. The byte count here is only correct by coincidence with those strings. Nothing ties them together, so a change to the end line would leave this reservation silently wrong.

I'm putting one inline constexpr string_view kEndLine in the reply-parsing header, next to undoByteStuffing, where the end line is already described. I'm deleting the private copies in the other two files. Here I include the header and use kEndLine.size(), which keeps the reservation at 3 extra bytes, so behaviour doesn't change. The early return when fd_ >= 0 or expected <= 0 stays as it is. A test could check that capacity after reserve covers the capped expected size plus the end line.